A rule list file whose header claims a huge row count, such as a damaged file saying 900,000 rows, currently loads as a table with that many blank rows. Every incoming message then has to scan all of them. Loading should keep the real rules and only a modest number of blank rows for editing, so a corrupted count cannot slow down mail handling.

Today `TRuleTable::readFile` trusts the row count in the file's first line, capped only at MaxRows (one million). It sizes `cells` to that count, then fills in whichever rows the lines name. An "except.lst" that says 6,900000 but names only row 1 therefore loads as a table of hundreds of thousands of rows, almost all empty, and each message's scan walks them. Lowering MaxRows would not fix this, because it also limits tables that really are large. What should be limited is the empty tail. After parsing, I find the last row that is not empty. If more than MaxBlankRows (1000) blank rows follow it, I shrink `cells` so that exactly that many remain. Blank rows in the middle stay, and a file with a sensible count loads as before.

The test writes a header of 6,900000, a heading in column 0 of row 1, and an address in column 2 of row 1. It then checks that the load result is Ok, that `rows()` equals 2 + 1000, and that `cell(1, 2)` still holds "friend@example.org". The row index is 1 because both lines name row 1.